The results list in the Qt window stays a plain list view over an item model. Every time that view lays out its rows, it asks the model for an index for every row. For searches that produce millions of lines, this keeps the window slower than it should be. I want the list to show each line as it is found, even across millions of rows, without that per-row layout cost. It must keep the ten-million-line ceiling and its closing message, copying, and accessibility. The Win32 list and the Qt list must still enforce the same append limits.

Today `LineListModel` keeps the lines in a `LineStore` plus a `shownCount_`. `syncCount` tells the `QListView` about new rows through `beginInsertRows`/`endInsertRows`. `syncCountWhileBusy` throttles this: it syncs only when the unshown lines reach half of the shown count, or after a second. The model even overrides `index` because the view asks for every row's index on each layout, so the cost sits in the view itself. The long-search test pins that batching: a `QSignalSpy` on `rowsInserted` during a 1 to 1000000 search must fire at least once and fewer than 1000 times.

Rather than tuning the batching further, I'll make the list its own scrolling widget that paints only the rows in its viewport. On sync it only updates the scroll range, and it repaints only if the first new row falls within the visible rows. There is no model any more, so a few things must come with it. Accessibility needs its own factory, and `clear` and `syncCount` raise an `ObjectReorder` event. The list also exposes `count()` and `line(row)`. The int-size and out-of-memory checks in `append` are duplicated in `OwnerDataList`, so both lists should share one helper next to `LineStore`. Whether the busy-time throttle is still needed, and in what form, still needs a look.

In the tests, the `list()` helper, `lines()`, the start-state test and the benchmark must use `count()` and `line()`. The ceiling test keeps the same checks: `kMaxResultLines + 1` rows, first line " 3  4  5", the French closing message, and the caption restored. The `rowsInserted` test no longer means anything. In its place, a test should hook into the running search and wait until progress shows and the list is non-empty. It then presses Escape, and afterwards checks that lines were visible mid-search and the first line is right.